On the first start of the day, the daily backup runs on a background thread. When the processors are busy, it competes with the windows and the tills' saving and makes the program feel slow. The backup should give way to that work and still finish in the background.

DailyBackupJob::start runs dailyBackup on a QThread created with a plain lambda. That thread gets the same scheduling as everything else in the process. So on a loaded machine the copy and its check take CPU from the GUI thread and from the tills' saving, which the owner waits on. I want the backup to lose ties but not stop. Qt's QThread priority is the obvious alternative, but on Linux it does not change the nice value of an ordinary thread, so it probably does nothing here. What works is setpriority(PRIO_PROCESS, gettid(), 10) inside the thread body. On Linux the nice value belongs to each thread, so this lowers only the backup thread and leaves the rest of the process alone. I need <sys/resource.h> and <unistd.h>.

The call has to run in the thread itself, before dailyBackup, and not in start(). Otherwise it would renice the GUI thread. A failure of setpriority is harmless: the backup just runs at normal priority, so I ignore the return value. There is nothing new for a unit test to pin down beyond "the backup still completes". The measure that matters is the startup benchmark: time to the login shown on a first start, with the backup running alongside.